The test client helpers cannot reliably produce a client that has already gone when the server sends its echo. The present helper depends on timing and can end with two different errors. We also cannot test how the UDP server handles a datagram from source port 0. Both cases need deterministic helpers so these server behaviours can be tested.

Today `sendAndVanish` connects, sends 40 bytes (more than one 32-byte chunk) and closes. It counts on the first echo meeting the closed socket and drawing a reset, so that a later echo fails. That is a race. The old test even had to accept either 32 or 104 in the error line. I want to reset the connection myself and then wait until the server's end has really taken the reset. To check that, I read the client's port with `getsockname` before resetting, since it is gone afterwards. Then I poll `/proc/self/net/tcp` until no socket in the namespace has that port at either end. If the timeout passes first, I return false so the test fails instead of hanging. Together with stopping and resuming the server, this forces the echo to meet the reset every time.

Separately, a datagram from source port 0 can only be built with a raw socket, which needs the network administrator's right. So the helper returns false instead of throwing, and the test asserts that it succeeded. The checksum stays zero, which is probably acceptable for UDP over IPv4. Callers change too. Failure injections that used 104 now use 5, so an injected `send`/`sendto` error is not mistaken for a client that has gone. Tests should pin down that the scene keeps turning and the failed chunk is not printed. They should also check that the UDP server prints the port-zero datagram, leaves it unanswered and goes on.